When two copies of the game run at once, both resume the same kept game at start-up. Whichever closes last then overwrites or deletes the game the other copy kept. A kept game should be resumed by one copy only, and a close should never destroy another copy's game. Separately, a new deal should first put back a stone lifted with the keyboard and clear any hint still showing.

Today `wczytajZapamietanaGre` reads the section when the option is on, and `FormCreate` resumes that game. The section stays in the file, so a second copy started meanwhile resumes it too. At close, `zapiszZapamietanaGre` either writes or deletes the section, depending only on `zachowajGre()`, without checking who put it there. So the last copy to close wins. I plan to record the section's four raw entries at read time, as optionals so a missing entry differs from an empty one. At resume, inside one `Zmien`, I compare the file against that record and remove the section only if it still matches. A mismatch means another copy took the game, and this run deals fresh. If the file takes no writes, the game still resumes, and the close reports the error.

The close then gets two answers from the caller. The first is whether the section is still this run's to replace; the `FormClose` part still needs that comparison wired in, probably with `m_graOddana`, which `rozdaj` resets. The second is whether to keep this run's game. Before `FormCreate` reaches its game, `m_wczytane.gra` is false, so an early-stopped start leaves the section alone. `rozdaj` also calls `Plansza->Odloz()` and hides the hint rings, stopping their timer first.

Tests should pin these cases:
- A section changed between read and resume gives a new deal.
- A close leaves another copy's section untouched.
- A new deal leaves no stone lifted and no hint showing.